On Unix-like systems, the rack misreads an absolute path on its command line as an option. A file such as /Music/song.mid is not opened, and a path starting with /P (for example /Pictures/…) starts CD playback instead. Only a single letter after '/' should count as an option. Every other token should name a file to open.

Today `isOption` accepts any token of at least two characters that begins with '/' or '-'. So `/home/x.wav` counts as an option, and `optionLetter` probably reads its second character. The `playFirst` check in `RackCommandLine::parse` is cruder still. It looks only at the first non-blank character and the one after it, so `/Pictures/a.wav` counts as "/P". It does not match a quoted `"-P..."`, since the first character is then a quote.

The fix is to keep '-' options as they are and accept a '/' option only when it is exactly two characters. A path needs more than one character after the slash, so this is the cleanest line to draw. For `playFirst` I want to reuse the same tokenizer as the main loop, via `GetLongStringVector`, and then apply `isOption` and `optionLetter` to the first token. That way both places agree. I also want to refuse a first token that starts with a quote, which means checking the character at `GetStringIndex(0, …)`. The header comment has to describe the new rule too.

Tests should pin down these cases:
- "/P" and "-p" set `playFirst`.
- "/Pictures/a.wav" does not set `playFirst`, and it is opened as a file with its case kept.
- A quoted "-P" as the first token does not set `playFirst`.
- "/m" still sets `secondCopy`.